When a message body goes out as quoted-printable, the line breaks of the text do not come through as real line breaks. They are encoded as "=0D=0A", so a reader decodes one line break too many and shows an extra empty line at the end. Each line of the text should end its encoded line with a real line break. A line that is too long should be cut by soft breaks. A space or TAB just before a real break should be escaped, because transports may strip it. This matters more now that 8-bit bodies without 8BITMIME fall back to quoted-printable.

Today the quoted-printable branch of NextTextLine hands the whole text to EncodeLineQuotedPrintable, with the same 75-character limit the test helper EncodedWhole uses. That encoder treats the text's CRLFs as ordinary bytes and escapes them, so a body line like "caf\xe9" followed by CRLF becomes "caf=E9=0D=0A…" inside one long soft-wrapped run. A decoder turns those bytes back into a line break, and Python's email reader then yields one more break than the text had. The fix is to encode one text line at a time: find the next CRLF from textPosition and encode only up to it. If the encoder stopped before the line's end, the line was cut by a soft break, and the next call resumes there. Otherwise the line is done: I escape a trailing space as "=20" or a trailing TAB as "=09", and move textPosition past the CRLF.

I prefer this over post-processing the encoder's output to turn "=0D=0A" back into breaks. That route would have to undo soft breaks falling inside the escape, and it would leave the trailing-whitespace rule unhandled. Passing text.substr(0, lineEnd) to the existing encoder keeps its position bookkeeping and its line-length handling unchanged. There are edge cases. An empty line must yield an empty encoded line. A line starting with "." still needs dot-stuffing, which happens elsewhere. Only the last character before the real break gets escaped, so in "end \t" the space stays and the TAB becomes "=09". Position arithmetic past the CRLF should be clamped so it cannot overflow an int.

The test helper EncodedWhole no longer predicts quoted-printable output, since "encode the whole text" is no longer what happens. It becomes base64-only, and I split the dot-stuffing out into a small DotStuffed helper. In the round-trip test, the exact-body comparison runs only for base64. For quoted-printable, I compare Python's decoding with the text with its CRs removed and the final newline dropped, because that is how the reader gives real line breaks.

A dedicated test should pin the exact lines. "a = b" becomes "a =3D b". "caf\xe9" becomes "caf=E9". An 80-character line becomes 74 characters plus "=", then the remaining 6. ".dot" is dot-stuffed to "..dot". An empty line stays empty. "end \t" gives "end =09", and "last " gives "last=20".